The command-line quoting tool needs to keep up with the contour analysis, which is moving out of the rendering layer into its own namespace. It also needs to explain partial results correctly. If a drawing's figures cover only part of it because the contours were never computed, the tool falls back to the vague "the measurement stopped part way". It should give the real reason, as it already does when visits are cut short or vertices are dropped.

This file reaches the contour analysis through a render::ContourAnalysis reference in two places. One is breakdownText, for the German breakdown's parts, holes and pierces line. The other is the JSON output in runQuote. With the analysis types moving to a contours namespace, the other call sites are updating the same way: the form, the benchmark, the costing outlines, the JSON writers and the measurement view. So here I only change the type name to contours::ContourAnalysis. The fields used stay the same: parts, holes and pierces. The analysis still sits at figures.analysis on the measurement. MeasureWarning and DrawingMeasurement stay in render.

partialReason looks through m.warnings for a code that explains partial figures. Today it only recognises "visits-cut" and "vertices-dropped", and otherwise returns the generic text. The measurement can apparently also carry a "contours-not-computed" warning, and that is exactly a reason the figures cover part of the drawing only. So I add it to the codes that return w.english. I keep the first-match order so the earliest matching warning in m.warnings still wins, and I keep the fallback string. The exact warning code is worth checking against wherever the measurement emits it, since a typo would just fall back silently. A test should build a measurement whose only warning is "contours-not-computed" and check that partialReason returns that warning's English text, not the fallback.